The engraver's staff-type rows describe how each kind of staff is drawn: its lines, clef, clef width, note heads, rests, height and vertical positions. There is no way for a row to say how its notes themselves are engraved. Every staff type gets the same treatment, so a staff type cannot customise note drawing the way it already customises heads or rests. I want each row to be able to say how its notes are drawn, with the option to keep the default. All existing built-in staff types (standard, lyrics, tempo, metronome, percussion, gregorian and audio) must look exactly as they do today.

Each entry in kRows is an EngravingStaffType. It carries a base part (type, name, line count and stem-direction function), three booleans for drawn, key shown and stems, and a series of function pointers: staff-line tracing, clef tracing, clef width, head, rest, staff height and y of a position. Where a staff type has no behaviour for one of these, the row uses nullptr. The lyrics, tempo, metronome and audio rows already do this for line and clef tracing. There is no slot for note drawing, so the engraver can only draw notes one way.

I will add a trailing notes member to EngravingStaffType and update the comment above the table to list it. Putting it last means the existing aggregate initialisers keep their meaning. It also follows the file's own convention that nullptr stands for "nothing special here". I could have given every built-in row a standard note function, but none of these rows needs custom note drawing. Using nullptr keeps the rows honest and leaves the current drawing path as the default. I will still fill in the value explicitly in all seven rows rather than rely on value-initialisation, so the table stays readable and matches the field list in the comment.

The other half of this work lives elsewhere. The struct declaration needs the new member. Wherever the engraver draws notes, it probably needs to check for a non-null notes pointer and otherwise fall back to what it does now. Rows registered through the engraver (the comment mentions registered rows) also need a look. Any code that builds those rows positionally will need the extra field, or it will get a null value, which happens to be the right default.

A test should confirm that every built-in row has a null notes entry and renders exactly as before. A registered row with a custom notes callback should have that callback invoked when its notes are drawn. Rows with a null entry should not crash on the note-drawing path.